When a new node or material record is created and takes its first item, the item's sub-animatable tree is walked twice. Once is from the reference being set, and once from the walk that builds the record's entries. Creating a record should walk the tree only once, because the extra walk is wasted work on large scenes.

Today RefBase::SetReference calls RebuildSubAnimTree whenever a new item arrives and the operation phase is VT_PHASE_NONE. That makes sense when the user swaps in a new item on an existing record. The RefNode and RefMaterial constructors also reach SetReference through ReplaceReference(0, ...). After that, the record's entries get built by a walk that records the tree anyway, so the rebuild in SetReference duplicates it. I'll add a TakingFirstItem flag on RefBase and have SetReference skip the rebuild while it is set. An RAII scope class sets it to 1 in its constructor and to 0 in its destructor. Using RAII means the flag also clears if ReplaceReference throws inside the constructors' try blocks. Both constructors wrap only the ReplaceReference call in an inner block, so the flag is already cleared before the Target check and the later work runs.

I'd rather not skip the rebuild by checking for a null previous target. Setting a target on an empty record is probably also a legitimate case outside construction, so that check could suppress rebuilds that are needed. I also need to confirm that the entries walk after construction really does record the tree the skipped rebuild would have recorded. A test should count tree walks when a node or material record is created and expect exactly one. It should also check that replacing the item later, outside any operation, still triggers the rebuild.